The dialogs each build their widgets by hand. A line edit gets constructed, given an object name, then placed in dialog units, and the steps are repeated slightly differently in every screen. Buttons and labels are handled the same way. I'd like one shared way to create named, placed controls that every dialog uses, so layout code stays short and consistent and stops drifting between screens.

In the Define Columns dialog, the table-name and column-list fields are built with new QLineEdit(text, this), then setObjectName, and finally PlaceControl with dialog-unit coordinates. That is three steps per field, and the same pattern shows up in the tally, edit-data, main and utilities screens. The main dialog even has its own private AddButton member. The dialog already takes AddLabel from a controls header under editors. I want that header to move to app/common alongside dialog_units and text, because it is no longer editor-specific. Next to AddLabel it should offer AddEdit(parent, name, x, y, w, h) and a parent-taking AddButton. Once that exists, MainDialog's member AddButton can go.

AddEdit takes no initial text, so here the text is set afterwards with setText from ToQString(exchange_->table_name) and column_list. setEnabled(name_editable) and installEventFilter stay as they are, keeping the same names "tableName" and "columnList" and the same geometry (53,4,77,14 and 7,36,147,14). Every file that included editors/controls.h needs its include updated. A test should find each widget by object name and check its geometry, its initial text, whether the name field is enabled, and that the column field's event filter still runs.